The tray menu tests only hold up on POSIX systems. They feed the playlist and the current song as literal POSIX paths such as "/m/a.mp3", but the program takes each slot's displayed name from the path using the host's own rules. On Windows, then, the captions, kind pictures and current-song marks the tests expect do not describe what a Windows user would actually see. The menu suite should run on both platforms and check the same visible results: the same captions, ticks, pictures and current-song line, whatever form the paths take on the host.

Today every menu test passes literal strings like "/m/a.mp3", "/v/clip.mpeg" or "/m/folder/" to SetState and to the current song. The expected results are bare names: "&1. a.mp3", the current-song line "Clip.AVI", the empty name for a path that ends in its separator. The playlist slot, the kind picture and the current-song match all come from cutting the file name off the path. That cut probably follows the host's separator and path form, so on Windows a forward-slash path with no drive is not the kind of path the program would really hold. The tests would then pass or fail for reasons unrelated to what they are meant to check.

I don't want to change the expected captions per platform, or to wrap the cases in `#ifdef`s. What the menu shows does not depend on the platform; only the input paths do. So I write the inputs in the same readable POSIX form and pass each one through HostPath. HostPath turns a test path into the host's native spelling and leaves it unchanged on POSIX. The startup tests use it too for the state file's song lines, so the fixture has one convention. The expected strings stay as they are, and that is the point: one expectation on both platforms.

The conversion has to be applied to every path, or the table cases quietly stop testing what they claim. "Letter case differs: no match" needs both the playlist entry and the current song converted, so that the only difference left is the case. "Current song twice: the later slot wins" needs the two "/m/a.mp3" entries to convert to the same string. The separator case matters most. HostPath("/m/folder/") must keep the trailing separator in native form, or the empty name turns into "folder". TenSongsNumberUpToTen builds paths by appending to HostPath("/m/"), so that case needs the converted prefix to end in a separator too. The empty current song stays a plain "": it means "no song", not a path, and it should not be converted.

The ampersand case passes "Rock & Roll.mp3" and "R&&B.mod". Those characters are legal in Windows file names, so the doubling checks still mean the same thing once the paths are native. The "/v/" video entries in the icon table and the refresh table also go through HostPath, because the video and kind decisions should come from the extension and not from the directory spelling.

Other files move along with this one. The main-window life tests convert their state-file songs the same way. Their POSIX-only includes and the tests that need permission bits or another user sit behind `_WIN32` guards, and a Windows case is added for a state file that another program holds open. The `_WIN32` guards there fit the start-up cases, which are truly POSIX-only. The menu cases are not, and that is why they stay unguarded. Whether other suites still pass raw POSIX paths into code that splits them by the host's rules still needs a look.

What the tests should keep pinning down is unchanged: the numbered captions with escaped ampersands, which slots are ticked, the kind picture for each extension, the current-song line and its video flag, and that a shrunk playlist hides stale slots. The difference now is that these checks describe real host paths on every platform the suite runs on.